In a report band, a word-wrapped text that grows to more lines than its designed height runs into any text designed directly below it in the same columns. For example, a two-line surname overprints the first name beneath it. The text below should be pushed down so it keeps its designed gap from the grown text. A text beside the grown one, in other columns, must stay where it was designed. The band should grow to fit, and the next record should start below the pushed text.

Today the layout measures each text in a band and places every remaining line relative to the item's own designed top. The band's height is the largest of item top plus the remaining lines times line height, plus padding. Nothing looks at the texts above, so when one wrapped field needs more lines than its box holds, the field designed under it is still drawn at its original top and the two collide.

I want each measured text to carry the top it will actually be placed at. Before a piece is placed, the texts with unplaced lines are walked in order of designed top. A text moves down by how far a text above it has grown past its designed bottom. This only applies when the upper item ends at or above the lower one's top and the two overlap horizontally. Sorting by designed top means a push can chain down through several stacked fields. Checking horizontal overlap keeps side-by-side fields in place. Using growth beyond the designed bottom, rather than moving the field to the upper text's end, keeps the designed gap. The band height and the fit checks then have to use this placed top instead of item->top.

The test builds a detail band with a name field above a first-name field and a town field beside the first name, over two records. It must show that the first name sits 1.5 mm below the second line of the wrapped name. It must also show the town keeps its designed 5.8 mm offset from the name's top. The second record must start no higher than the bottom of the pushed first name, with its own first name back at the designed offset.